The memorial generator reads the owners' grid and the support-marker grid using bare column numbers. It takes the owner's name from column 2, and the base marker's name, north and east from columns 1, 2 and 3. Nobody reading those calls can tell what the columns hold. If either grid's layout ever shifts, the memorial would quietly print the wrong field and nothing would flag it. The memorial should read these grids through the same named column identifiers the rest of the project uses for people and support markers. Its output should stay exactly as it is today.

In GeraMemorial, the owners' names for the owners block come from `donos.texto(l, 2)` for each row from 1 up to `donos.linhas()`. The support-base data comes from row 1 of `d->marcos`: column 1 is trimmed to get the base name, and columns 2 and 3 are passed to NumeroBrasileiro with `d->opcoes.utmMemo` to fill `{$norte_utm_base}` and `{$este_utm_base}`. The base block is only filled when `dadosBaseMemorial` is on and the name is not empty. Nothing here is wrong today, but the literals are opaque. The same people grid is also read through `ColunaPessoa` in EntradasProprietariosImovel, PrimeiroProprietario and the technical report, so they could drift apart.

I'll include `app/registros/pessoas.h` and `app/projeto/marcos_apoio.h` and use `ColunaPessoa::Nome`, `ColunaMarcoApoio::Nome`, `ColunaMarcoApoio::Norte` and `ColunaMarcoApoio::Este`. This means trusting that these names map to 2, 1, 2 and 3 as the current literals do, and I still need to check that in the headers. Defining local constants in this file would only spread the duplication further. The shared enums are already how the owners' entries and the report address the same grids, so one definition of the layout serves every reader. The base-UTM calls get rewrapped so they stay readable at the longer width. Their logic does not change.

There are no new edge cases. Row 0 is still skipped as a header, and the empty-name check on the base still decides whether `[$tem_dados_base]` is blanked. A test should generate a memorial for a project with a named owner and a filled base marker. It should assert the owner's name in the block and the base name and formatted north/east values in the text. A second case with an empty base name should confirm the conditional block is cleared.